When I give two contour levels the same value, the next redraw silently deletes one of them. Its legend entry disappears, the legend selection jumps to the first row, and the duplicate is lost from the file. I want levels of equal value drawn only once, but every level I made should stay in the legend and be saved.

Separately, changing a level's value, colour or fill pattern doesn't mark the document as changed, so closing never asks to save. It should ask, but only when something actually changed.

Right now `PrepareLevels` runs `ContourLevels::Prepare` on `LevelsForDrawing()`. For every index in `prepared.removed` it calls `Grades.Remove(LevelKey(index))`. It then resets `FormRSet` to label index 0 and disables the level items if `Grades` ends up empty. So a drawing step changes the document as a side effect, and nothing marks that change for saving. I'll make `PrepareLevels` const and have it return just `prepared.ordered`. The drawing still gets one entry per value, and the user's collection is never touched. Any caller that relied on the selection reset or the item disabling needs a check. Whether anything else still reads `removed` is worth a look too.

For the edit commands, `ChangeLevelValue`, `ChangeLevelColour` and `ChangeLevelPattern` currently set the property and never touch `modified_`. I'll set the flag only on a real difference, so a no-op edit doesn't trigger a save prompt. For the value, I'll compare `level.Value()` before and after `SetValue` rather than comparing with the requested number. The stored value may differ from the input, probably through rounding inside `Grade`, so the after-value is the honest test. The value path gets its own helper because the clamping above it already makes `ChangeLevelValue` long. For the colour, a cancelled dialog returns nothing and choosing the same colour should count as no change. For the pattern, I'll compare `FillStyle()` with the chosen pattern first.

Tests should cover a few cases. Two levels with equal values both survive a contour redraw in `Levels()`, and the drawing gets a single entry. Setting a level to its current value, colour or pattern leaves the document unmodified. Setting a different one marks it modified.